The finder tests fail silently when the code runs a command that nobody registered. A mistyped or unregistered command name slips through without any failure. These tests should fail loudly on any unknown command. The finders' hook that opens the illustrated result pages should still be observable in the tests, so it can be counted without those pages being built.

FinderFixture builds an App over the loaded test database and registers only the search commands. If a finder then runs a command that has no handler, such as the hook that opens the illustrated result pages, the App probably just ignores it. The test passes even though nothing happened. I want every fixture to turn that case into a test failure, so I call the shared helper from TestSupport.h right after constructing the App. I do it before registering anything, so the whole fixture lifetime is covered.

Turning unknown commands into failures means the result-pages hook must now have a handler. Registering the real pages would drag unrelated UI into the finder tests. So I register hook::OpenResultPages with a lambda that only increments resultPagesOpened. A test can then check that a search opened the pages exactly as often as expected. The other fixtures get the same failure guard, and the menu-contract fixture registers by CommandId.